In the viewer, pressing Play does not open a Playback dialog for choosing what to play. Instead it plays the queue as it stands, or the newest recording, or else tells the user the dialog is not there yet. There is also no queue window and no snapshot strip. The viewer should get the real Playback dialog, the queue window and the snapshot strip, so users can pick files, watch the queue advance and see the pictures they took.

Today ViewerProgram::CreatePlayers takes the UnavailableNotice and hands it to PlayerActivities. Its ShowPlaybackDialog guesses at something to play and otherwise calls UnavailablePlaybackDialog. When a file ends, the player itself calls NextQueueItem if the queue holds more than one entry. I want one owner for the dialog, the queue window and the snapshot strip: a PlaybackWindows object that ViewerProgram builds from lists_, snapshots_, language_ and window_. PlayerActivities then gets a pointer to it in place of the notice, and the stub goes away. Keeping the windows outside PlayerActivities leaves the player logic free of Qt dialogs. It also lets trace lines such as "playback-dialog" and "queue-window" go through trace_.

Destruction order matters. playbackWindows_ must be reset after players_ and before lists_, because the windows refer to the lists. The end-of-file path changes too: a queue now moves on only through PostQueueNext, which does nothing unless a queue window exists. So a queue with no window stops at the end of the file, and that needs a test. For end-to-end tests I also create a UiScript from the environment when tracing is on and the environment gives one. Tests should check the trace lines the dialog writes on open and close, and the snapshot-list line.